The search's idea of what a stored column value means exists in several places. The search widget, the threaded scan over the document file and the index reader each convert stored values to the edit-role type in their own way, and not all of them go through the same code. If these copies drift apart, a search could find different reports depending on which path reads them, and could disagree with what the table models show. I want one definition that every search path shares.

Right now the widget has a file-local `typed` that forwards to `SearchIndexReader::typed`. That function carries its own implementation: a null becomes an invalid QVariant for Double and an empty QVariant of the type otherwise, Bool goes through `KQRDocumentSchema::readFlag`, and everything else is converted. `SearchScan::typed`, by contrast, already forwards to `KQRSqlTableModel::typedValue`. So the stored-report search in `searchStored` and `storedText` follow one rule while the thread scan follows another, and "as the models give it for the edit role" is true only for the scan. The clean fix is to call `KQRSqlTableModel::typedValue` directly everywhere and drop both static `typed` helpers and their declarations. Keeping `SearchIndexReader::typed` as the canonical one is worse, because the models are what the comments claim to match. In the same spirit, the index reader's private SQLite `column()` reader should give way to `TrackedDatabase::columnValue`, which the scan already uses.

Before I rely on this, I still need to confirm that `typedValue` handles the cases the removed copy handled: null Doubles staying invalid rather than becoming 0, nulls of other types, and Bool flags read through `readFlag`. If it does not, the widget's results change. The date and time caches in `storedText` and `folded` stay keyed as they are. A test should check that thread-scanned hits equal reading every report, including null values, flags and malformed UTF-8 text. While touching it, I also need to fix the test where `storedReportsSearchedOnThreads` ended up nested inside the previous function.